When no save folder has been stored, downloads go to a fixed "Videos" folder under the home directory (or "C:\Video" on Windows), even when the user is downloading music. They also ignore any renamed desktop folders set in user-dirs.dirs. Until the user picks a folder, music should go to the desktop's music folder and video to its videos folder. Switching between music and video should move a still-default folder along. A folder the user stored, typed or used must never be replaced. Separately, the update-check preference is not remembered between runs and should be saved and loaded with the other settings.

Today the settings constructor fills m_savedDir from a single default: "C:\Video" on Windows, otherwise platform::HomeDirectory() + "/Videos". LoadSettings then calls ReadText("SavedDir", settings.GetSavedDir()) and passes the result to SetSavedDir. Because the fallback is the current value, a missing SavedDir and a stored one come back looking the same. Nothing records whether the folder the settings hold is the user's choice or just the default. With only one default that never mattered. Once the default depends on the kind (Type), it does: the program has to know when it may swap the folder.

I'll make the default a function of the kind. On Windows the type is ignored and the answer stays "C:\Video". Elsewhere it asks platform::UserFolder for XDG_VIDEOS_DIR when type is 1 and XDG_MUSIC_DIR otherwise, with $HOME/Videos or $HOME/Music as the fallback. The constructor uses the default Type, and judging by the first-run test that is music. Alongside m_savedDir I'll keep a flag, m_savedDirIsDefault, guarded by the same lock. SetSavedDir clears it. A reset that puts the kind's default back sets it. A follow step swaps in the new kind's default only while the flag is set and the folder actually differs, and it reports whether anything changed so the caller can redraw.

To tell a missing SavedDir from a stored one, I'll pass ReadText a fallback that no stored text can be: a single NUL character. If the value comes back as that sentinel, the folder is left as the default. Otherwise it is the user's and goes through SetSavedDir. I could instead compare the loaded text with the current default. But then a user who deliberately stored exactly the music folder would have it swapped on a switch to video, which breaks the promise that a stored folder stays. After all the values are read, LoadSettings calls the follow step with the loaded Type. That covers a file that stores Type 1 but no folder, where the folder should end up as videos.

In the presenter, ChooseKind should only follow when the box still shows what the settings hold. Text typed into the box but not yet used belongs to the user and must survive a kind switch. When the follow does happen, the page's saveFolder takes the new value and kPageSaveFolder joins the change mask. The header comment on ChooseKind needs to say this. The header for the settings class needs the new declarations and the flag. The flag probably starts true, since the constructor fills in a default, but I should check the header to confirm.

The update check rides along in the same batch. The load reads UpdateCheck through ReadInto, so a missing value leaves the field's default alone. The save writes it as a 32-bit value. The comments that say "five values" become "all the values".

Tests have to move with this. The settings defaults become $HOME/Music, and a first save writes six values, with UpdateCheck as hex:01,00,00,00 after Type. A regedit export that lacks UpdateCheck gains it on save. The temporary-registry fixture should point XDG_CONFIG_HOME at an empty folder of its own, so the machine's real user-dirs.dirs cannot leak in and the fallback is what gets tested. New cases should cover user-dirs.dirs naming the folders, a stored folder never being replaced, and, on the page, the folder following the kind until something is typed or used by a download.